Point files in the XYZ, ASC, PCloud and PTS formats often carry coordinates with more digits than a float keeps, for example large georeferenced values. Loading stores every coordinate as a float, so such points move without any sign, and the user may go on to measure or cut a model that is no longer where the file put it. Loading should work out how far the coordinates moved in that rounding and tell the user. For PTS this includes the placement's translation and moving the points back through it. Files whose values floats hold exactly should load as they do now.

Today every reader here turns the parsed double straight into a float. That happens in ParsePointLine for XYZ and ASC, in ReadPCloudPoints when it fills its triple, in ReadPTSPoints for each point and each placement value, and in UndoPTSPlacement, which works in doubles but casts each moved-back coordinate to float. Nothing records the difference, so a file of large coordinates loads quietly shifted.

I will route each coordinate through one small helper, KeptCoordinate(value, &change). It returns the float to store and grows change to the largest difference it has seen. The readers pass that maximum out through a new double* moved, which defaults to nullptr in the header declarations so other callers keep working. After a successful load, NoteRoundedCoordinates reports it once. I track the largest change rather than a sum because the user needs one number: how far a point may be from where the file put it. Keeping the coordinates as doubles in the model would avoid the rounding, but the model stores Float3, and changing that reaches well past loading.

PTS needs more care. Only the last placement row, the translation, shifts every point, so only that row goes through the helper, into placed. ReadPTSPoints reports change + placed. UndoPTSPlacement then computes q in doubles and rounds it through the helper. The error carried in from reading is scaled by the inverse matrix. Because d is a row vector multiplied by the inverse, the largest absolute column sum of the inverse bounds that growth, so moved becomes the incoming value times that scale plus the new rounding. Before undoing, I take the largest absolute finite coordinate as farthest, so the note can say how far out the file puts the points. Moving them back does not make the rounding any smaller relative to that. When there are no placement lines the placement is the identity, so I skip the undo and the measurement altogether. A placement with no inverse is still refused with the same message and the progress bar ended.

There are some edge cases. ReadPointLines writes *moved even on the failure path, and ReadPCloudPoints writes it only when asked. The helper probably has to handle values beyond float range, which ReadLineNumbers-style code elsewhere turns into NaN for later removal, so that no infinite change is reported. I still need to look at how it treats those. ReadCountedPoints gives the note only when some vertex survives KeepFinitePoints, and ReadXyzOrAsc gives it only after the model is filled. Points that are later dropped still count toward the change. I accept that, since they were read from the file.

Other readers need the same treatment. The PLY vertex record moves to doubles with Float64 requests, and binary decoding goes through the helper. The OBJ reader's ReadLineNumbers becomes a template and DivideByW takes the doubles. The new header CoordinateRounding.h holds the helper and the note.

Tests should check several cases. An XYZ file with a coordinate such as 16777217 reports a change of 1. A file of small exact values reports nothing. A PCloud file reports its change through the out parameter. A PTS file whose translation row holds a large value reports its change added in and scaled. A singular placement is still refused. A PTS file without placement lines leaves its points and the note exactly as plain rounding gives them.